The test helper that starts a private JACK server alongside the tests' own server uses jackd's default port count. Together the two servers take about 107 MB of /dev/shm, which can exhaust a small shared-memory area. The helper should start its server with a much smaller footprint, the way scripts/jack-dummy does, while keeping its synchronous start.

PrivateJackServer::Start launches jackd with a named server, no realtime, synchronous mode (-S), a 2000 ms timeout and the dummy driver. It already follows scripts/jack-dummy on synchronous mode, so no late client's MIDI is dropped. It does not follow it on port count, so jackd falls back to its default port table. Running beside the tests' own server, that costs about 107 MB of /dev/shm. Limiting the server to 128 ports with -p brings this to about 42 MB. That is enough for a few test clients.

I keep the other arguments as they are and rewrite the comment to give both reasons, so nobody later drops the port limit as noise. The -p option has to come before -d dummy, because arguments after the driver name go to the driver. It is probably worth checking that scripts/jack-dummy uses the same value, so the two servers stay alike. A test should confirm that the private server still starts and answers within the timeout.